In the forum's segmented bar, the selected button is marked by a highlight picture that sits behind its title. The title turns white when selected. Some titles are too wide for that picture, especially a board name followed by its arrow. In those cases the ends of the white title run past the highlight onto the white bar and can no longer be read. The highlight should always be wide enough to cover the selected title and arrow, with a little room on either side. It should stay centred on the button, both when the bar first appears and when it slides to another tab.

Today `initBackImage` builds the highlight image view at the rect it is given and never resizes it. `initWithSectionTitles` places it with `setCenter` on the selected button. `buttonClick` animates `setCenter` to the tapped button's centre over `kSlideDuration`. So the highlight keeps its picture width wherever it goes. Meanwhile `TamvoCustomTopButton::refreshViewFrame` measures the title with `widthForString` and adds `kArrowRoom` when `isMore` is set, which gives `boxWidth`. Nothing compares that width with the highlight, so a long board title with its arrow overflows the picture.

I want the button to remember `boxWidth` as its content width, exposed through a small accessor. The segment view should remember the picture's original size from `initBackImage`. One helper then computes the highlight frame for a button. Its width is the larger of the picture width and the content width plus a margin on each side, and its height stays the picture height. The frame is centred on the button's centre. Both the initial placement and the slide should use `setFrame` with that rect instead of `setCenter`, so the width changes during the same animation. I considered stretching the button or capping the title, but truncating titles loses information, and the bar's layout of buttons is not what is wrong. Taking the max means short titles keep the picture exactly as it was. Storing the original size matters: if I read back the current frame, it would ratchet wider after visiting a long title and never shrink back.

Some edge cases. `contentWidth_` starts at zero, so a button whose frame was never refreshed just gets the picture width. The hidden-highlight branch, where there are no buttons, keeps returning early. The animation captures the frame by value and the view through a weak pointer, as before. Because `highlightSize_` is set only in `initBackImage`, the helper probably relies on that running first, which I should confirm for every caller. Making the helper public lets tests check it. The header needs the new member, accessor and declaration, and the source file needs `<algorithm>` for `std::max`.

A test should open the tips section, whose first board has an arrowed title, and assert three things: that board's content width exceeds the picture width, the highlight's frame width is at least that content width, and the highlight's centre equals the button's centre. The screenshots taken after a selection should wait for the slide to finish, so they capture the widened highlight rather than a frame in mid-animation.